The Settings dialog misdescribes two things. The PresenceRequest help text says the panel writes 1 only while the pointer moves, but typing counts as activity too. The caption places for the presence timer and fan coil say "over" when those captions sit beneath their gadgets. The texts should match the real behaviour and layout so users aren't misled.

Two constant tables in this file hold descriptive strings. RoleTexts pairs each gadget role with a hint. The PresenceRequest hint currently reads "the panel writes 1 while the pointer moves", which tells the user that only mouse motion counts. The request also fires while the person types or uses the mouse in other ways, so I am widening the wording to "while the person at the desk is active, typing or using the mouse". CaptionPlaces gives a placement phrase per settings caption. Every entry says "under …" except the presence timer and fan coil entries, which say "over …". Since those captions are drawn below, I am changing both to "under".

This is a text-only fix. Array sizes stay tied to GadgetRoleCount and SettingsCaptionCount, and the entry order does not change, so indexing is unaffected. I should check whether any code or test compares against the old strings. I also need to confirm that the actual caption layout really is beneath those two gadgets, because the text should follow the layout and not the other way round. A test could check that every CaptionPlaces entry starts with "under" and that the PresenceRequest hint mentions typing.